The test cancelDuringARunEndsItOnce is timing-dependent. It waits for a progress report to arrive while most items are still queued, then cancels. On a fast machine the whole export can finish before the report lands, and on a slow one the timing shifts the other way. The test should cancel between two items no matter how fast the machine is, so it passes the same way every time.

Right now the test gives every one of the 300 mails an attachment so each task runs a bit longer. It then hooks ProgressReporter::progressUpdated, and while manager.isRunning() it takes the document's pstLock, calls cancel, and releases the lock. This only works if the first progress signal comes while items are still queued, and that depends on machine speed. Making the attachments heavier would only move the race.

Instead I'll take the lock in the setup callback, before any task starts, so no task can touch the document. In the second callback, which runExport probably runs once the run has started, I release the lock for about 2 ms and take it back. I repeat that until filesUnder(out) reports at least 3 files. Then I call manager.cancel() while still holding the lock, and unlock. This way the cancel always lands between two items after a known minimum of output, and never after the run has finished. runExport needs to accept that second callback, which still needs checking. The assertions stay the same: exactly one completion, and at least 3 files written. I'll rewrite the comment to explain the lock handoff.